The Veteran (play_time) medal tooltip, when the medal has not been earned, fills its target with the player's own play time instead of the time the grade asks for. A player can't tell what to aim for. The tooltip should name each grade's required minutes, played in one sitting, next to the minutes played so far.

In medal_texts, the play_time branch builds the "missing" text as "play %time% minutes. So far: %curtime% minutes." The %time% placeholder is filled with the player's time. So the supposed target just repeats a player figure, and each grade reads the same. The grade's norm is never used. The skin holds the norms as "play_time/norm" in seconds, "a;b;c". I am putting them into the text as minutes in a small table, 30, 120 and 300, indexed by grade. The comment will say that they match the skin's norms.

I am not reading the skin from inside medal_texts. It builds a static text data set, and reaching into the skin from there probably adds a dependency it doesn't need. The "exist" text keeps %time% because it reports time actually played. I am also adding "in one sitting" so the wording makes clear that play time does not add up across sessions.

A test should give a fresh player 10½ minutes of play and read the norms from the skin. For each grade it should check the not-earned tooltip: "Veteran, grade N: play M minutes in one sitting. So far: 10 minutes." Reading the norms from the skin in the test catches any drift between the table and the skin.